All of the door's run-time state lives in file-level globals spread across several modules: the session switches, configuration, caller, owner key, current record, edit buffer, status and log handles. Start-up has to reset each one by hand. Tests cannot get a clean run without knowing every global, and one case can leak state into the next. I want the door's state for one run held in a single place that the program creates and passes down. A test should be able to build a fresh run per case and drive start-up, the main screen and the hang-up path against it. Behaviour must stay the same.

Right now SetUpDoor starts by resetting a list of globals: Session, FirstBrowse, the search state through ClearSearchState, EditBuffer, OwnerKey and Caller. It then reads the config into the global DoorConfig and leaves every status in the global DbStatus. RunMainScreen fills in the global Colors, PickAttributes and HighlightAttributes. It saves the user's screen into a file-scope screenCopy, calls OpenLogFiles, MainMenu and CloseLogFiles, all of which communicate through more globals, and then puts back the start attribute that SetUpDoor saved into savedTextAttr. The hang-up hook is a free function that closes the log quietly and resets the LogTable and LogMemo handles itself. Every new piece of state means another line in that reset list, and missing one carries state from one run, or one test case, into the next.

I'll pass a Door object through the call chain. It holds the session, config, colours, file names, caller, owner key, record in hand, edit buffer, start text attribute, status and the LogBook. SetUpDoor, RunMainScreen and RunDoor each take a Door&, and LogFileName reads DataPath from it. ReadDropFile gets the CallerInfo to fill as an explicit parameter, and SetUpDoorCaller takes the Door. I considered keeping the globals and adding a single reset function, but the reset list is exactly what keeps drifting. A fresh object per run makes a clean start automatic. RunMainScreen and RunDoor also take a MenuFunctions, which they pass on to MainMenu, so a test can probably substitute the menu's actions. The screen copy becomes a local in RunMainScreen, since only that function uses it. Its size stays 24 rows of 80 two-byte cells.

The log operations now return their status instead of setting DbStatus themselves, so the caller has to store it. RunMainScreen assigns the result of OpenLogFiles to door.DbStatus and sets Session.FilesNotOpen from it, because open no longer sets that flag on its own. SetUpDoorCaller does the same. Once the open succeeds, the main screen closes the log unconditionally and keeps the close status, where before it skipped the close when FilesNotOpen was set. I need to check that LogBook's close does no harm if the menu has already closed the files or they failed partway through. SetUpDoorCaller's early exit for an empty log now returns the close status.

The hang-up hook becomes a lambda that captures the Door by reference and calls CloseLogFilesQuietly on its Log. The old fallback that reset the table handle when the quiet close failed has to be handled inside LogBook now, and I need to confirm that it still releases any lock it holds. The Door must outlive the hook, so main has to keep it alive for the whole run, and probably clear the hook afterwards.

SetUpDoor no longer resets FirstBrowse or the search state. With a fresh Door per run, those probably belong to Door or to the browse and search modules that take it. I need to check where they end up so that the first Browse still starts at record 1. CallerOwns moves onto Door, and the globals that used to be defined beside it go away. Every caller of the old free functions across the door, along with main, has to change to pass the Door.

Tests should build a new Door for each case. I want them to check that SetUpDoor copies the mode switches from the config and builds the DBF and DBT names from DataPath. In door mode it should read the drop file into Caller and clear the caller's password. RunMainScreen should put back StartTextAttr and the saved rows. A failed open should leave FilesNotOpen set and skip the menu. Two Doors in a row should share no state.